The value-parsing test session cannot exercise the parser the way the document builder runs it. The builder builds values in the document's arena and first looks over the whole text for operators and fallbacks. Tests see only the refs and the failure string, never the value itself. I want tests that can turn on both builder behaviours and inspect the produced value, so the arena paths get coverage.

Today `Session::run` makes a `ValueContext` with only the refs, vars, env, span, budget, depth and an optional `GroupIndex`. So the parser always builds heap-owned values. It also never has `may_have_operators` or `may_have_fallbacks` set from a look over the whole text. The parser is now gaining two paths: strings and arrays built with `string_in` and `array_in` in `ctx.arena`, and a shortcut in `parse_array` that goes straight to `parse_array` for a nested `[` when neither flag is set. Neither path is reachable from this helper. The result is also thrown away after the failure check, so nothing can be asserted about its shape or where it lives.

I'll mirror the existing `indexed` switch. I add an `Arena*` that is copied into `ctx.arena`, and a `look_over` bool that calls `look_over_value` before parsing. That call does nothing for texts at or below `kIndexWorthBytes`, so a test of the shortcut needs a long input. I also keep the successful `Value` in an optional `last`, reset at the start of each run so a failure never leaves a stale value behind. Tests should check that arena-built and heap-built results print the same, and that nested arrays parse the same either way.